The stage editor has no picture for its trigger marks. The game needs small badges for each of the four trigger kinds (field cleared, ball touch, after trigger N, after N touches), a variant for repeating triggers, and the dot and arrowhead that draw each kind's arrow. It loads these at start-up as one image of 24×24 cells. The picture generator should produce that image next to the other menu pictures. The kind buttons on the editor backdrop's panel should use the same colours as the marks on the field, so the player can match a button to its marks at a glance.

The editor backdrop draws four kind rows. Each row has a numbered button made with EdButton, and all four buttons share one purple, C8(150, 90, 200). The labels come from the Japanese `kinds` table, with English text in `kindsEn`. Nothing in the generator yet makes the picture for the marks that triggers leave on the field. The loader is set to read "image\Editor\Trigger.png" as 16 cells, four to a row, each 24×24, into TriggerMarkImage. The header comment describes the layout: row 0 holds the badge for kinds 1..4, row 1 the repeating badge, row 2 the arrow dot, and row 3 the arrowhead pointing right. The generated-file list expects that file at 96×96. So MakeMenuPictures has to write "Editor/Trigger.png" through SavePicture, and the image has to be exactly 96 by 96.

I'll write one function that fills a 96×96 image one column per kind. The badge is a filled circle with a Radial shading that runs from a lightened tint (Mix with white) to the kind colour, and a darker rim made with Mix toward black. On top of it sits a single outlined sign character: 全, 触, 順 or 回. These come from the labels in the `kinds` table on the panel: 全, 順 and 回 are the first characters of theirs, and 触 is the second character of 接触. For the repeating version I considered drawing a separate glyph. Instead I shrink the disc and add a second outer ring. The kind stays readable, and the mark plainly reads as "the same, but again". The arrow dot is a small ringed circle at the row-2 centre. The head is a four-point polygon with its tip at the right, so the game can rotate it.

Cell bounds are the main thing to check. In the repeating badge the outer ring has radius 10.8 and width 1.6. Assuming the width is centred on the radius, it reaches about 11.6 from a centre 12 pixels in, so it stays inside the 24-pixel cell and doesn't bleed into the next one. The plain disc has radius 10 with a 1.4 ring. The head polygon spans x from 5 to 21 and y from 76 to 92 within row 3, which runs 72–96. The text size is 12, dropping to 11 on the smaller repeating disc, so the glyph still fits inside the ring.

For the panel, I'll keep a small colour table in EditorBackdrop, one entry per kind, and use it for the EdButton fill in place of the shared purple. The hues are orange, blue, violet and green, the same family as the marks. They are slightly deeper than the mark colours, because the buttons carry white numerals on a light panel. The two tables sit in separate functions, so a comment should note that they are meant to match.

A test should confirm that the generated Trigger.png is 96×96, matching the kGenerated entry. It should check that each cell's centre pixel has the expected hue for its column. It should also check that the cell borders stay transparent where marks shouldn't reach, which guards against any bleed between cells when LoadImageCells splits the image.